The map is drawn as a fixed-size bitmap, so it does not grow or shrink with the window, and its pixel-to-plane mapping assumes the plot fills the whole image. Now the map should be drawn at the map panel's real size, with room around the plot. Ctrl-dragging a station must keep working on that page. The press should pick the mark actually under the cursor, and the drag should put the station at the plane point under the pointer. The map should redraw live during the drag, with the current options and legend, so that what the user sees matches the coordinates written into the table.

Today `stationDrag` handles a Ctrl+left press by building `map::StationMarks` from the stations, the coordinate grid, `m_planeGrid` and `m_geometry`. It then takes the mark nearest the integer press point within `kMarkRadius`. On a move it turns the pixel back into plane coordinates by hand: `UMin + x / MapScaleX`, and `VMin + (H - y) / MapScaleY`. That formula only holds if the plot spans the whole bitmap at fixed scales. `DragStep` redraws through `map::RedrawMap(MapBitmap, m_geometry, scene)`, keeps the picture and the legend in members, and pushes the legend to the calc page.

Once the map is a page rendered at the panel's size, with margins around the plot, `m_geometry` no longer describes it. The header drops `Geometry()`, `MapScaleX` and `MapScaleY`. The only correct mapping is the page's frame, reached through `MapFrame()`. So on press I loop over `m_stations.Count` and place each station with `MapFrame().ToPixel(U, V)`. That is the same mapping the renderer uses, so the hit test agrees with the drawn marks. I keep `<=`, so ties behave as before. On a move, `MapFrame().ToPlane` replaces the hand formula. I could rework `StationMarks` to take the frame, but it only served to get centres. Projecting U/V directly keeps one source of truth and drops the dependency on the old geometry. The pointer position becomes a `QPointF`, so fractional positions are not rounded before hit testing and mapping. This matches the header's move to `QPointF` for `LastClick` and to `double` coordinates for the mouse handlers.

In `DragStep` I store the scene in `m_scene` and render with `map::RenderMapImage(m_scene, MapOptions(), &m_page)`. This way the frame, the legend and later exports all reflect the dragged state. I no longer call `ShowLegend` here. The legend now lives in `m_page`, so I still need to check that the calc page refreshes its legend display from it during a drag. Dragging past the plot edge just extrapolates through `ToPlane`, probably as the old formula did. Whether to clamp still needs a look, but it is not part of this change.

A test should work at the window's actual page size and use the frame, not fixed pixels. It should Ctrl-press at the pixel of a station given as an offset from the plane's middle, and check that the station is picked. Then it should drag and check that the table holds the plane point under the release pixel, to the digits the geo checkbox selects. It should also check that the map drawn during the drag matches a page rendered from the same stations and options.